Adding a player to a game's side is written twice: once for adding by person id and once for adding by name. Both copies check whether the player is already on that side (with a toast), find or create his squad row in the team, and take his number and type from it. They should share one implementation so the two ways of adding a player cannot drift apart.

Today both overloads of insertSpielSpieler first resolve a team and a person, then run the same tail. The id overload does this when spielerId is positive and the person is not removed; the name overload looks the person up with personWithName. The shared tail does the following: if hasSpieler(person, side) is true, it emits the "Spieler ist bereits im ausgewaehlten Team." toast through dataBase and refuses. Otherwise it takes the first of squadRows(team, person), or creates one with newSquadRow(team, person, 0). It fails when that yields nothing, and then calls addPlayer with the row's nummer() and typeOfSquadRow. The duplication is the whole problem. A fix to one copy would silently miss the other.

I'll pull that tail into a private helper taking team, person and side, and declare it in the header next to addPlayer with a short comment. Each overload keeps its own lookup and guards and then returns the helper's result. Behaviour must not change. Tests should pin down, for both the id and the name path, that a duplicate is refused with the toast and that a person without a squad row gets one before being added.